The exact-ends sample test file doesn't match the project's formatting. Its includes are out of the expected order, a one-line `PrintTo` body sits on the same line as the signature, and some statements and comment lines run past the column limit. The source should be brought into line with the formatter so that format checks pass and reviews aren't cluttered with whitespace noise.

Right now the test file includes "Catalog.h" ahead of "formats/ExactEnds.h". `PrintTo` for `SampleRow` is written on a single line. In `MeasuresTheWholeFile`, the call to `kindInfo(row.type).exactReader(...)` with the shifted `std::uint64_t{1} << 30` limit sits on one long line. The comment above the test also wraps too late. Other sources in the project are getting the same treatment: bodies broken onto their own lines, wrapping at a narrower width, and access specifiers indented by two spaces. So this is a formatter-driven pass, not a behaviour change. Here I apply it to this file: include order, a braced multi-line `PrintTo`, breaking the `const Extent e =` initializer after the equals sign, and rewrapping the comment without changing its words.

The order I pick for the includes should be whatever the formatter produces. For this file that puts the "formats/ExactEnds.h" include ahead of "Catalog.h". Some other test files keep "Catalog.h" first, so I'm probably relying on each file's own main-header rules rather than one global order. None of this touches semantics. The parameters, the prefix loop, and the assertions on `e.length`, `e.truncated` and `e.whyNot` all stay the same. No new test is needed. The existing parameterised cases should pass unchanged, and the format check should come out clean.